Inside an open edit, deleting something the edit itself created (a resource, series or calendar) destroys it at once. Whatever the edit put into its sets, and any links to it from items the edit adds or changes, survive that, so a later commit can touch freed memory. Deleting a parent also leaves its newly added children behind. The commit must never reach such dangling items.

Today a never added resource's MarkDeleted goes through RegisterDeletedOrDestroy, and the transaction's lists know nothing about the tasks, recurrences or calendar exceptions the edit placed under it. Tasks keep their Recurrence, resources their Calendar, and filters their excluded resources, all pointing at the destroyed item. Likewise, a parent that is only registered deleted does not take along the children the edit gave it. I will add ForgetNeverAdded for the destroy path, reached through a new DestroyNeverAddedWithItsOwn. It destroys the added children, removes them from every list, and drops links to the leaving item and to them, deleted items included. I will also add SettleDeletions as the first step of Validate.

The two cases differ on purpose. A registered deletion can be undone, so deleted items keep their links and only added or changed ones lose them. A destroyed item is gone for good. Links are matched by address only and never followed, because the target may already be freed. When a child is marked deleted inside the loop, nothing is appended to the added list, so the index stays valid. SettleDeletions returns 2 for a child whose parent is neither in the project nor added, and for a link from an added or changed item to such an item. Tests should cover three things. First, a never added resource deleted together with its added task, and a task linked to a recurrence, must commit cleanly. Second, deleting a registered parent must cascade to the children the edit added. Third, undoing a deleted filter must bring back its excluded resources.